The new-score dialog, the one that opens when a game makes the top ten, can't be translated. Its heading "You have entered Top Ten !", the "Enter your name" label, the name field's accessible description and the OK and Cancel captions are all fixed English strings that translation tools never pick up. The rest of the game's dialogs and messages are becoming translatable, so this dialog would remain the only English one in a localized build. Its texts should be extractable for translation and shown in the user's language at run time, and translators should be warned about the fixed label widths.

Today TNewScoreForm builds every user-visible string with QStringLiteral: the yellow heading, the name label, the accessible description of NameEdit, and the captions of OKButton, CancelButton and the hidden DefOKButton. lupdate only collects strings passed through tr() or the translate macros, so none of these ever reach a translation file. The object names given to setObjectName and the font family names are internal and have to stay literals.

The other dialogs are moving to their own translation context: THSForm with tr(), the About box with TAboutForm::tr, the update check with QCoreApplication::translate under an "UpdateCheck" context. I'll do the same here and call the form's own tr(). That keeps the strings grouped under TNewScoreForm, so each form gets its own "OK" and "Cancel" entries. A shared helper or Qt's standard-button texts would be the other option, but the gradient buttons take a plain caption, and per-form entries match what the other forms do. The hidden DefOKButton gets tr("OK") as well, so it keeps the same caption as the visible OK button.

The labels are placed by fixed geometry: the heading box is 154 pixels wide and the name label 94, both in bold 11-point Tahoma. A longer translation would be clipped. I'm not redesigning the layout, so I'll put a translator comment (//:) on the heading that gives both widths. THSForm's headings and Clear button get the same kind of comment. One detail is worth keeping: NameEdit's accessible name is read from nameLabel->text(), so it follows the translation automatically.

A test should check that with no translator installed the dialog still shows exactly the old English texts, and that the accessible name still matches the label. If the test suite loads a translation, the captions should change with it. Tests that find widgets by object name shouldn't be affected, but they still need a look.